On SFML 3.1 the game prints "no audio device, the game continues without music" whenever miniaudio is not on the system's default device, including when it falls back to its own silent null device. Yet it still makes and plays the music tracks. The message and what the game does disagree. Only a real absence of any device should count as "no device", consistently across SFML versions.

Today `audioDeviceOpened` answers three ways. On SFML 3.1 and later it returns `sf::PlaybackDevice::isDefaultDevice()`. On 3.0 it checks `getDevice().has_value()`. On SFML 2 it asks OpenAL for a current context. Separately, `tracksPlayable` decides whether tracks are built. On SFML 3 it uses `getDevice().has_value()`, and on SFML 2 it defers to `audioDeviceOpened`. So on 3.1 the two can diverge: with the null fallback, or any non-default device, the game announces it has no device and then builds tracks anyway. The null device takes a stream silently at a real device's pace, much as OpenAL's null driver does for SFML 2. It is therefore effectively a device, and miniaudio already reports the fallback itself.

I make `audioDeviceOpened` use `getDevice().has_value()` for all of SFML 3 and keep the OpenAL check for SFML 2. With one notion, `tracksPlayable` is redundant, so I drop it. `openSoundtrack`/`openTrack` can then take `music.deviceOpened` directly, and the comment on the optional tracks in `Soundtrack` should explain the SFML 2 reason instead of pointing at the removed helper. Keeping `isDefaultDevice` and adjusting the message would still misreport a working non-default device.

The no-device test should stop skipping on SFML 3. It should expect no device line there, only the bad game music line, while SFML 2 still expects both lines.